The screenshot tool saves each widget exactly as its grab returns it, and that misrepresents two kinds of window. A round or otherwise masked window comes out with its unmasked corners filled in, where on screen nothing would be. A message box comes out without the title bar a user would actually see. The title bar matters because long titles get cut there. The saved images should show masked windows as they appear, transparent outside the mask. Message boxes should show under a plain title bar whose title is cut the way a window manager would cut it, so reviewers can judge how titles read.

Right now `save` builds the path and calls `w->grab().save(path)` directly, so the PNG is whatever `QWidget::grab` renders. That render ignores the widget's mask, so a masked window's corners keep the background painted there. It also covers only the client area, so a `QMessageBox` loses its window title completely. I want two steps before saving. First, a drawing step that converts the grab to ARGB32 and, when `w->mask()` is non-empty, clears every pixel outside the mask with `CompositionMode_Clear`. Second, for message boxes only, a step that puts a synthetic title bar on top. I'm not trying to capture a real frame, because that depends on the window manager and isn't reproducible in an offscreen run.

The bar is a flat grey strip as wide as the body. Its height is the `QMdiSubWindowTitleBar` font height plus 8, so it scales with the font. The left `3 * bar` pixels hold three outlined squares standing in for the buttons. A further `bar` is taken off the text room's width for the icon. The title is right-aligned and elided on the left with `fm.elidedText` to fit that room. Eliding on the left keeps the end of the title, which is how many window managers cut it. One edge case is a very narrow box, where `body.width() - 4 * bar` could go to zero or below. The elided text then probably comes out empty, and that's acceptable. Non-message-box widgets, including masked ones, get no bar. The mask step runs for every widget, message box or not.

The image is built in memory before saving, so the save-failure branch still reports the same way. A test should check three things. A masked widget saves with transparent pixels outside its mask. A message box's image is taller than the box by the bar height. A long title is elided rather than overflowing into the button area.